Spans of the sine of elevation only promise a rate bound today, so a caller that wants to know "how long does this satellite stay within ±0.02 of its current sine?" has to keep polling every 30 s or assume the worst-case rate. I want a span to say, from its cubic, the moment the sine first leaves a given band, exact to a couple of milliseconds. The whole-day grid test should show that this moment is never early and never late against what the grid itself computes, across thousands of real cases.

The whole-day test steps a SkyGrid through the MOJN nav file every 30 s. It compares every sine of elevation with the full sight_satellite computation. It also checks each kept SineSpan two ways: the next sine must lie within span.rate times 30 of the one before, and no orbit may turn up where the span said there was none. That rate bound is honest but coarse. It gives a worst-case time to drift a given amount, not the actual time. When a span holds a cubic, the crossing of a band can be solved for directly. So I am adding a function in the orbits code, probably named sine_leaves, that takes the span, the current time and the band's low and high sines, and returns when the cubic first exits the band. If it never exits, it returns a time at or past span.to.

The test has to pin down the time in both directions. I check it against the grid rather than against the cubic, because the grid's sine is what callers really see. At `until` the sine must still be strictly within 0.02 of the current one. At `until + 0.002` it must be 0.02 or more away. Either failure counts as left_early, which must stay at zero. I only probe when the satellite is on the grid, the span is cubic, and `until < span.to`. Past the span's end the answer means "stays in the band", and a non-cubic span has nothing to solve. Probing moves the grid's clock, so I call set_time(t) again before the rest of the loop uses it. I also require more than 1000 probed cases, so the check cannot pass by never running.

The header comment above the test needs a sentence for the new guarantee. The 2 ms margin means the root-finding has to get well inside that.